The SDL backend has two gaps. First, while the application is blocked waiting for events, activity on descriptors the application asks the loop to watch does not wake it, so that work sits until some unrelated SDL event arrives. Second, drag cursors, which have their own pictures, only ever show up as a system shape. The SDL backend should wake promptly when a watched descriptor becomes ready and should show drag cursors as their real colour pictures. Setting Screen.Cursor to crDefault should hand the cursor back to the control under the mouse.

Right now WaitEvents goes straight to SDL_WaitEvent, with or without a timeout. SDL knows nothing about the descriptors in Application().LoopWatchFds(), so readiness on them never ends the wait. SDL itself cannot wait on arbitrary descriptors. The workable route is a helper thread that polls them and pushes an SDL event to break the wait. I'll create it lazily, only on the first wait that actually has descriptors, so apps that watch nothing pay nothing. I'll re-arm it with the current list on every wait that has descriptors, because the set can change between iterations. Its thread pushes SDL events, so the destructor has to reset it before destroying windows and calling SDL_Quit.

SetCursor always maps the cursor to an SDL_SystemCursor. For cursors that have a picture, I'll build the cursor once from the ARGB pixels with SDL_CreateRGBSurfaceWithFormatFrom and SDL_CreateColorCursor, free the surface, and cache the result in FCursors. Their key is 1000 minus the cursor value, which keeps them apart from the system-cursor ids. If creating the surface or the cursor fails, it falls through to the system shape. The pixel data is only borrowed during creation, which SDL copies, so the const_cast is harmless.

Other places need to change with this. Today TScreen::SetCursor calls the backend directly, so going back to crDefault can never restore the hovered control's cursor. It and TControl::SetCursor should instead ask TInputManager to recompute the cursor for the current hover target, using the same resolution as UpdateHover. Tests should pin down three things. Screen.Cursor set and then cleared should return to the control's cursor. Changing a hovered control's Cursor should take effect immediately. A drag cursor should reach the backend as itself.